When the main window goes away, its wiring object is torn down too late, after the window's own parts and controls are already being dismantled, and it leaves some hooks pointing at itself. The wiring should go first, while every control it wired still exists, and leave no hooks behind.

Today MainFrmWiring is a QObject child of TMainFrm, so unless main's unique_ptr deletes it first, Qt deletes it only when the QObject base of the window tears down its children. By then TMainFrm's own members are gone. Its destructor cancels mail and cloud work and joins workers, and that teardown can still reach back into window state. Ownership is also unclear: main holds a unique_ptr to an object that is also parented to the window, and the tests use a bare new. The destructor also clears only some hooks, such as runner, runJob and runOnWorker. It misses view.boardPageListed and frm.busy.

I will make TMainFrm own the wiring in a unique_ptr member declared last, so it is destroyed first. The destructor is defaulted out of line because MainFrmWiring is only forward-declared in the header. A private constructor and a static Attach make the window the sole owner. Hooks are filled through a HookScope and cleared together. A test should destroy the window mid-work and then check that every hook is empty.